Several GUI tests run under GoogleTest but wait for asynchronous results with the QtTest "try" macros. If one of those waits times out, the failure is probably not reported as a GoogleTest failure, so a broken test can look green. Every such wait should fail the test visibly and stop it, keeping the time allowed for each wait unchanged.

In the undo test, `QTRY_COMPARE(app().order.PhotoCount(), 1u)` waits after the Delete key, and the thumbnail test waits on `model().thumbnail(0).width()` with `QTRY_COMPARE_WITH_TIMEOUT` and 30000 ms. These macros report through QtTest's own failure machinery and return from the function. Inside a `TEST_F` with no QtTest run active, that report probably never reaches GoogleTest, so a timeout may end the test quietly instead of failing it. The same pattern appears in the product and details page tests, so those waits need the same treatment.

I am not wrapping or adapting the macros. I will call `QTest::qWaitFor` with a lambda and the timeout written out, and put the call inside `ASSERT_TRUE`. `qWaitFor` keeps processing events until the condition holds or time runs out, then returns a bool, and GoogleTest reports it and stops the test. That matters because the `EXPECT_EQ` checks that follow rely on the state having settled. I use 5000 ms where the plain macro was used, which I take to be its default, and keep 30000 ms for the slow thumbnail regeneration. One cost is that the failure message no longer prints the actual and expected values, only that the wait returned false. That is acceptable for such simple conditions. To confirm the behaviour, I should make a condition unreachable on purpose and check that GoogleTest reports the test as failed.